Tinting a highlight's ellipse costs more than it should. Every lit or peak look of a board highlight runs the tint over the whole bounding rectangle, working out each pixel's position and blend from scratch, even though most of that work repeats from row to row and from pixel to pixel. Highlights are drawn when the board is first painted and while the pointer is over it, so this cost shows up as delay in the user interface. The tint should get cheaper, but its output must stay bit for bit the same, including rounding, so no highlight looks even slightly different.

Right now TintEllipse goes through every pixel of the image. For each one it works out x from the column, squares it, adds y², and checks the result q against the unit circle. Inside the inner disc, where q is below 0.5929, it sets the strength s to 0.16f. Otherwise it takes sqrt(q), builds a ring strength from that, and with glint doubles it and may flip the pixel to white. Both cases then fall through to the shared weighting by level and the per-channel blend with RoundHalfEven. Two pieces of that are pure repetition. The x² term depends only on the column, and the disc blend depends only on the channel's value, because s and level are fixed for the whole call.

I plan to work out x² once per column into a vector, and y² once per row. A float squared into a double is exact, so the sum, and so q, come out the same as before. For the disc I want three 256-entry tables, one per channel, with the values already shifted into place. A disc pixel then becomes three lookups OR'd together, and the code goes straight on to the next pixel. The ring keeps the per-pixel path, since its strength changes with distance. I prefer this to caching whole rows or dropping the float rounding, because either of those could move a pixel by one.

The catch is that each table entry has to match what the shared path would give for s = 0.16f. So discWeight is Single(double(0.16f) * level), and discRest is Single(1 - discWeight). That way the float rounding happens in the same places, and the blend rounds with RoundHalfEven as before. That helper needs to be reachable from here. It is defined in another source file today, so it probably moves into a shared header. That still needs a look, and so do the <cstdint> and <cstddef> includes.

A test should pin the output exactly. I would give the lit and peak images, made after the first paint, and check them against TintEllipse run directly on the same background with the same level, ring colour and glint. Every pixel should match, across both the disc and the ring, with and without glint.